When another program holds the working file, the item window of a worksheet fails quietly. If its rows cannot be read, the list is simply empty and Incluir (and F2) stay available, so it looks like a worksheet with no items and invites adding to it. If the current row cannot be read, the fields are just blank. And if another program deletes the item while it is being changed, the save gives no clear outcome. The window should say, in place, what it could not read and why, and offer no new item while its rows are unknown. A change to a vanished item should say "Registro não localizado." and show the file as it now is.

Today `readList` calls `loadItems` and lets a `DbError` go up to whoever called it. `showRow` reads the item with `loadItem`, then the amendment dates, also without catching anything. Callers such as `m_readAgain` show a message box at most. Nothing stays in the window to say what is missing. `m_incluir` is never turned off because of a failed read, and the F2 binding calls `CmdIncluir_Click` whenever the window is not editing, whatever state the button is in. So an unreadable list looks like an empty worksheet, and it accepts new items.

I want a note placed over what could not be read: over `m_list` when no rows are listed, over `m_panel` when rows exist but the current one failed. The worksheet list is getting the same treatment through a `NotReadNote` built on `m_frame`, so I use that here too. I create it after `buildButtons` in `buildLayout`. Two small helpers keep the rule in one place. `notRead(e)` tells the note in the right place, with the right sentence and the error's cause, and enables Incluir only when rows are listed. `allRead()` clears the note and turns Incluir back on. In `readList` and `showRow` I catch `DbError`, call `notRead`, and rethrow, so the existing read-again and message handling stays as it is. I considered catching the error outright and swallowing it there, but the callers rely on the exception to decide whether to retry at the next activation.

In `showRow`, `code == 0` means nothing is current, and that counts as all read. I also move the amendment-date read into the same try, before anything is shown, and only when the item exists. An item whose dates failed then counts as not read, rather than half shown. `allRead` runs after both reads succeed, even when the item turns out to be gone. `enterEditing` clears the note, because a new item's blank fields are not an unread row. F2 checks `m_incluir->isEnabled()` before including.

The deletion path in `CmdExcluir_Click` already rereads the list. When that fails, it drops the deleted codes from the list and shows the failure. I pull this out as `readListWithout(codes)`, adding `notRead(e)` so the note appears there too. The failure lambda captures `codes` by reference. That is fine only because `m_readAgain.run` probably calls it synchronously, and I should confirm this.

For a change to an item another program deleted, `updateItem` now reports whether it found the row. The database tests cast its result to void, so it is probably marked nodiscard. When it finds nothing, `changedItemGone` shows "Registro não localizado.", returns to browsing, and rereads without that code. Returning to browsing is the first half of `CmdVoltar_Click`. I split that out as `backToBrowsing`, leaving the pending read-again or `LvwItens_Click` in `CmdVoltar_Click`. `changedItemGone` does its own reread instead of that tail.

Tests should pin down several things. With the file locked at open, the note sits exactly over the list with the sentence about the worksheet's items and the lock cause, and the list's accessible description matches it. Incluir is off, and F2 does nothing. A failed row read with rows listed puts the note over the panel while Incluir stays on. A later successful read removes the note. Starting an edit also hides the note. Changing an item that another connection deleted shows "Registro não localizado.", writes nothing, and leaves the window browsing a list without that item.